The asset-list PDF benchmark only times a synthetic table built to look like the "Asset List" report. The 10-second target belongs to the real report, which a user prints from a company file. That real path also runs the statement and reads the data before anything is drawn, so the number we quote today does not measure what users wait for. The benchmark should also time the shipped "Asset List" on a generated register of the requested size, filled and then written to PDF, and report its best and median times against the target. The synthetic run should stay as a drawing-only baseline.

Right now `Run` builds a synthetic table with ten columns, a wrapped description, grouped money totals and a count. It lays the table out and writes it as a PDF a few times. For each round it prints the layout time, the total time, the processor time, the page count and the file size, and at the end it prints the best and median totals "(target under 10 s)". That target describes the real report. The synthetic run skips filling entirely: it never runs the report's statement and never reads a company file. So it tells us how fast drawing is, but not whether the user's "Asset List" comes out in time.

I'll keep the synthetic run and add a second phase that uses the shipped report. The bench helpers already have `RunOnGeneratedRegister` with `BenchCompanySettings()`, which gives me a `CompanyFile` holding a register of N assets. Inside that callback, each round will reset a `ReportFilter` against the file's state with a fixed date of 30 June 2024. I'll set `ReportOptions` to Print mode with the same date as today, so the data does not depend on the clock. Then I call `FillReportData` with the shared definitions and the name "Asset List", and write the result with `WriteReportPdf`. I considered timing only the writing, since filling could be benchmarked on its own. I'm not doing that, because the user waits for both together. So I take one timestamp after filling and the total after writing, and print both.

The definitions come from `SharedReportDefinitions`, which reports failure through an error string. If it fails I print the error and return 2, matching how the fill and write failures are handled. The PDF goes beside the company file, named from `FileName` plus ".pdf", and I remove it once the rounds are done. `RunOnGeneratedRegister` probably cleans up the register itself; I still need to check that. The summary line with the 10-second target moves to this phase, and the synthetic phase's summary drops the target, since the target no longer applies to it.

In `main` I reuse `--rows` as the asset count so a single number sizes both phases, and I update the header comment to say "rows or assets". The asset phase runs only if the synthetic one returned 0, so a failure there is not hidden behind a second run.

Running the real report brings up layout problems the synthetic table never hit. Column captions in the shipped definition can hold a word wider than its column. The current `WrapText` would split that word between characters. Instead, the caption path will pass a new `break_words` flag as false, and `CellText` will be told not to clip, so the word runs over. Groups with an empty caption should still be marked started, so totals and the "(continued)" logic work, but they should draw no header. The "(continued)" line should also be skipped for them. Those fixes belong in the renderer.

A test should check that the fill for "Asset List" on a generated register succeeds and yields as many master rows as assets, probably. It should also check that a caption word wider than its column comes out as a single line instead of being split. And it should check that an uncaptioned group prints neither a header nor a "(continued)" line when it spills onto a new page.